When a clerk deletes a lesson from a class's timetable cell, the confirmation only names the teacher, class and course. If that lesson is one part of a combined class, deleting it quietly breaks up the combination. The clerk should be told, before answering, which combined class the lesson belongs to and that it will no longer be combined.

Today frmsdpk::DeleteCellLesson returns early for an empty-lesson cell. Otherwise it asks "是否真的删除…" about the teacher, class and course before it opens the database, then calls TimetableWrites::deleteLesson. Nothing in that question checks whether the teacher gives this class the lesson together with other classes at the same day and period. So the clerk answers without knowing a combined class will be broken. The same gap exists in frmkc::deleteClicked, which gets the same fix. I'm putting the lookup in a shared helper in TimetableWrites, DeletePartsCombined, so both forms word it the same way. It finds the teacher's combined lessons at (d, p), picks the one that contains cls, and returns its name plus "删除后不再合班。". It returns an empty string for the free marker or a blank teacher.

For this to work, the database handle has to be taken before the prompt. The combined-class line goes first, then the usual question, joined with newlines. Empty entries are removed so a lesson taught to one class alone keeps exactly the old wording. A test should confirm three things. The combined name appears only when the deleted class is part of that lesson. A solo lesson keeps the old text unchanged. Declining the prompt still deletes nothing.